The master data window's picture buttons (Save, New, Delete, Edit, Print, Close) borrow their icons from the current Qt style, plus one hand-drawn printer. On some styles they look grey and alike. A button the user's rights disable can look much the same as one that is enabled. The same kind of button should show the same clear, coloured picture in every window, built once and reused, and should plainly look disabled when it is. Enter, keypad Enter and Space on a focused Save must still save. Opening the window should also stop filling the category combo twice.

Today frmSaleRel builds its buttons with a file-local pictureButton helper. It sets the icon, a 24 by 24 icon size, a fixed 44 by 36 size, the tooltip and accessible name, and autoDefault. The icons come from style()->standardIcon: SP_DialogSaveButton, SP_FileIcon, SP_TrashIcon, SP_FileDialogDetailedView and SP_DialogCloseButton. The print button uses printerIcon, which paints a grey printer with QPainter on every call. What the user sees therefore depends on the platform style. Many of those standard icons are mostly grey, so the faded look Qt gives a disabled button hardly differs from the enabled one. Rights switch these buttons on and off, so that difference matters. Each call also makes a fresh QIcon, which means six pages carry six copies of each picture.

Instead of tuning the local helper, I'll move it into a shared PictureButton unit with an enumeration of pictures: Close, Save, New, Delete, Edit and Print. Other windows need the same buttons, and one place should own the pictures, their colours and how they look when disabled. Each picture should be made once and handed out as the same QIcon, so every page's Save button has the same cacheKey. The shared helper also takes over autoDefault, so that Enter presses the focused button in every window and not only here. I'll keep that comment beside standardButtons in a slightly longer form, since the "Enter in the category name moves to Save" behaviour is still what this window relies on. Once the icons no longer come from the style, standardButtons no longer needs w->style(). The QPainter and QStyle includes go, and PictureButton.h comes in.

The calls keep their object names and tooltips: WanButton5 "Close", WanButton2 "Print", and the four page buttons "Save", "New", "Delete" and "Update the selected record". Tests and the rights code look buttons up by these names, so they must not drift.

The second issue is in Form_Load. ClearAll already fills the category combo. LoadCategoryGrid then goes through LoadGrid, which calls FillCategoryCombo whenever the page is the Category page, so the combo is filled a second time. That call exists so that a saved or deleted category shows up on the menu items page straight away, and I want to keep that. So I'll add an m_loading member, initialised to false in the header, and set it only around LoadCategoryGrid in Form_Load. LoadGrid then skips FillCategoryCombo while m_loading is set. Every later reload after a save or delete still refills the combo, because the flag is false again by then.

Edge cases: the flag must be cleared straight after the category grid loads, so that the other grids and all later actions behave as before. Nothing between setting and clearing it should call LoadGrid for the category page a second time. For the buttons, the Close button is always enabled and must look it. The Print button's look must follow the rights flag exactly as its isEnabled does.

Tests should pin down several things. For each rights combination, a grab of the page 0 buttons shows coloured pixels exactly when the button is enabled. WanButton2 looks enabled only when the print right is granted, and WanButton5 always looks enabled. With focus on the Waiters page's Save, Return, the keypad Enter and Space each save the row with no message box. Finally, for each of Save, New, Delete and Edit, the icon is not null and its cacheKey is the same on all six pages.